The kit's Variant conversion from text to int gets the sign wrong in some cases. Inputs such as "0-5" and "--5" do not come out as the engine gives them: the engine yields -5 and 5. The kit has to follow the engine's parsing here so that scripts and checks built on it agree with real engine behaviour. The conversion table's comment should state the actual sign rule.

The conversion table pins down how text becomes an INT. Every digit before the first '.' is collected whatever lies between the digits, so "1e3" gives 13 and "3-4" gives 34. The current comment says a '-' counts only before the first digit, and "-3-4" giving -34 fits that. The engine's rule is different. Each '-' seen before the first non-zero digit flips the sign, and any '-' after that is skipped. So a leading zero does not close the sign window: "0-5" is -5. Two leading minus signs cancel: "--5" is 5. The kit's text-to-int parser probably stops watching for '-' at the first digit and treats a minus as set-once, not as a toggle. It needs another look so that the sign toggles and the cutoff is the first non-zero digit.

Existing cases must not change. "-3-4" is still -34 because the '-' after the 3 is skipped, and "3-4" is still 34. The table gets "0-5" → -5 and "--5" → 5, both with the debug argument check flag true like the other text rows. The comment is rewritten to describe the toggle rule.